The Print Preview window shows the pages as they will print, but it only has Print and Close. There is no way to step from one page to the next, no way to zoom in on a page to check detail, and nothing tells the user which page they are looking at or how many pages there are. A preview of a multi-page document should show one page at a time. It should have Next Page and Prev Page, Zoom In and Zoom Out (all the way out fitting the whole page), and a "Page n of m" indicator. Each button should be enabled only when it can do something.

Today the preview form has two buttons, Print and Close, laid out across the top, and a static area below that holds a QPrintPreviewWidget. The widget is driven by paintRequested, which calls PrintDocumentOn with the view. The widget starts in whatever view mode it defaults to, and the form offers no control over page or zoom. So with the three-page watch document the user has no guided way through the pages and no way to magnify one.

I want the preview to work one page at a time. I set the widget to SinglePageView and fitInView right after creating it. I add Next Page, Prev Page, Zoom In and Zoom Out buttons, plus a label for the page text. To make room, I narrow the existing buttons from 56 to 50 units wide and space all six at 54-unit steps from x=6. The label sits at 332 and runs to the right edge of the 420-wide form. The header needs new control ids (kNext, kPrev, kZoomIn, kZoomOut, kPageText), a kZoomSteps of 3, an m_zoomStep member, and public currentPage, zoomStep and zoomFactor accessors so a test can read the state.

For paging, showPage does nothing if there is no widget or the target falls outside 1..pageCount. Otherwise it calls setCurrentPage and then refreshes the buttons. The widget's currentPage is 1-based, and I rely on that in the bounds. The user can also scroll through pages inside the widget, which changes the current page without going through the buttons. So I connect previewChanged to updateButtons, which keeps the label and the enabled states correct.

For zoom, I could keep multiplying the widget's current zoom factor, but that drifts. It also loses the link to "fit the whole page" if the widget re-fits or the window is resized. Instead, zoomTo clamps the step to 0..kZoomSteps and calls fitInView to get a fresh fit factor. For any step above zero it then sets fit times 1.5 to the power of the step. Step 0 is therefore exactly the fit, and each step in is half as large again. fitInView can move the view away from the page being shown, so I record currentPage before zooming and restore it afterwards if it is at least 1. That is why I include algorithm for std::clamp and cmath for std::pow.

updateButtons enables Prev when the page is above 1 and Next when it is below the count. Zoom In stays enabled below kZoomSteps and Zoom Out above 0. The label reads "Page n of m", or stays empty when there are no pages. I call it at the end of the constructor, where the widget may not have rendered yet, and again in onInit after updatePreview, when the page count is known. If no widget was made, pageCount and currentPage both return 0, so Prev, Next and Zoom Out end up disabled, while Print, Close and Zoom In stay enabled. I have not checked the Next/Prev/Zoom click paths in that case, but showPage and zoomTo return early.

The test opens the three-page watch and runs the preview modally. On opening it expects page 1, "Page 1 of 3", and Prev and Zoom Out disabled. Clicking Next twice should reach page 3 with Next disabled, and Prev should go back to page 2. Three zoom-ins should give the fit factor times 1.5 cubed, within 1%, with Zoom In disabled and page 2 still current. Zooming back out should step down to the fit with Zoom Out disabled. The driver should report no problems before Close.